The Wheel Order dialog ignores Ctrl+W, while other tool windows close with it. Ctrl+W should close the dialog exactly as closing the window does: cancel, leaving the wheel order unchanged. Screen reader users should also hear the actual wheel-sequence error text, not a fixed label.

Today WheelOrderDialog is a window-modal QDialog with WA_DeleteOnClose, and nothing binds Ctrl+W to it. A user who closes tool windows with that key finds this dialog stays open. The update window has the same gap. I'll include the shared close-key header and call installCloseKey(this) in the constructor, the same way the update window gets it, rather than add a QShortcut by hand. Closing must mean cancel, never apply: a half-typed wheel sequence must not be set. The comment should say so. The dialog deletes itself on close, so nothing should touch it after the key is pressed.

The error_ label also carries a fixed accessible name, "Wheel sequence fault". A screen reader probably announces that in place of the label's text, which explains what is wrong. I'll drop the name and keep the description, as I'm also doing for the Cylinder summary and the Find Clear Text verdict.

A test should check that Ctrl+W closes this dialog without changing the wheel order, and that the key never closes the main window.